Every fit run greys out the whole window, moves focus to the Stop button and shows the progress strip, even when the run finishes almost at once. Short runs make the window flicker for no reason. A run that ends very quickly should have its outcome shown directly, with no greying. Longer runs should keep the current behaviour.

Right now TBackgroundStart::Begin starts the worker thread, and the worker calls ended() when it finishes. The form queues EndRun from that callback. Button1Click disables the inputs and focuses Stop before Begin, and starts the progress timer right after it, so every run greys the window. I want the form to wait a short bounded time after Begin. If the run is done by then, it calls EndRun directly and skips the greying. For that, the worker sets an ended_ flag under a mutex and notifies a condition variable before it calls ended(). WaitUntilEnded(limit) then waits on that condition with a limit. Polling Running() would not work, because that only says whether a run has been started and not collected.

The tricky case is the queued notice from a run that was already shown at once. It still arrives later, possibly while the next run is going. So EndRun has to check a new Ended() that requires both Running() and ended_. Begin resets ended_ to false before the thread starts. focusBeforeRun_ should be cleared after use. Tests should cover two things. A quick run followed by a long run must not end the long run early. A long enough fit must still show as running and greyed.